Rebuilding the film and series index files does more work than it needs to. Each record's row keys are computed twice: once as text from a separate key callback and again in its description. Every stored name goes through the full Unicode folding and then a UTF-8 conversion, even when it is plain ASCII, which it usually is. Rebuilds of large catalogues should be faster, and the stored bytes, the row choice and the search behaviour must not change.

Today `MovieIndexStore::replaceAll` passes a `rowKeys` callback that returns the film's id as a QStringList. It also passes a `describe` callback that builds an `EntryRow` whose single row has an empty key. The shared `replaceAll` runs the descriptions on the pool while it works out the last row of each key from those QStringLists, then waits for both. Since `describe` already knows the keys as UTF-8, I can drop `rowKeys` and choose rows by each row's key bytes. That means the film row must carry its own id as its key, `row.id`, rather than an empty QByteArray. Series already fill real keys of the form id:category. With the keys coming from the descriptions, `describe` has to finish first, so the concurrent run and its exception plumbing go away. The payload also leaves `EntryRow`. `bindRow` receives the encoded payload as a parameter, so the encoded bytes never sit in the entry list. Both stores' bind lambdas change to match.

For names I add `normalizedIndexNameUtf8`. For all-ASCII text it lowers A–Z and trims space, tab through carriage return from both ends, writing the bytes in one pass. Anything else falls back to `normalizedIndexName(...).toUtf8()`. The risk is drifting from the general path, so the folding test should compare the fast path against `normalizedIndexName` on ASCII cases with vertical tab, form feed and punctuation, keeping letters next to `[`, backtick, `{` and `~`. It should also cover control characters such as 0x1F, which are not trimmed.